The Perl highlighter misreads several common constructs. A format declaration such as "format STDOUT =" leaves its picture lines, up to the closing ".", lexed as ordinary code. Readline and glob operators like <$fh>, <STDIN>, <*.c>, <> and <<>> come out as loose less-than and greater-than symbols. A ?...? match-once pattern is not recognised. Keywords used as hash keys or method names, as in default => 1, $h{state} and $o->print, are coloured as reserved words. A "%" delimiter after m is not seen. Perl code should be coloured the way Perl actually reads it.

Today PerlScan has no state for formats, so a line like "@<<< $x" after "format STDOUT =" is scanned as code: arrays, symbols, whatever the characters happen to look like. The existing test for open constructs covers strings, substitutions, heredocs and POD carrying over lines, and formats are the obvious gap. I am adding a kFormat state with value 8. state() returns it when a declaration was seen on the line, much as it already returns a pending heredoc, and the body scanner emits picture lines as strings until a line that is exactly ".". The declaration needs care. "format STDOUT_TOP =" qualifies, and the name may be qualified with "::", so it needs its own byte class. "format($x) =" is a call followed by an assignment and must leave the state at 0. Both belong in the tests, with the range value checked.

For "<", Dispatch currently sends it straight to the operator table. The fix sits next to the "/" pattern check: when expectTerm_ holds, try an input operator and fall back to the symbol if it does not close. expectTerm_ is already false after identifiers, numbers, strings, variables and closing brackets, so "$a <$b>" stays a comparison. The heredoc opener is tried before this, so "<<>>" after print must not be taken for a heredoc. I need to check that HeredocOpener rejects it. The glob body gets a byte class that stops at "<", ">", ";", "=", parentheses, spaces and non-ASCII bytes, so "<=" and ordinary expressions cannot be swallowed.

"?" is harder. Pattern already handles "/"; I am generalising it to take the delimiter rather than copying it. expectTerm_ alone is not enough. A keyword leaves it true, so after "wantarray" a "?" would open a pattern wherever a second "?" follows on the line. So I am recording whether the last token was a keyword, operator or pragma word, and only allowing a match-once pattern where a term is expected and the previous token was not one of those. This costs little: real ?...? uses follow "{", "(" or an operator, as in the grep case.

Keywords as names are a separate rule. A word followed by "=>", a word alone inside a subscript brace, or a word after "->" should be an identifier. That changes the existing expectation for "{s => 1, y}->q". Both s and q now become identifiers, while y, which is followed by "}" and has no "=>", stays a reserved word there. I will update that dump and not widen the rule further.

The "%" delimiter goes wrong because kWordChars accepts "%" anywhere in a word so that %INC and the like scan whole. After a quoting word such as m, a "%" should probably end the word and open the quote, so "m%^Can't%" becomes one string and the apostrophe does not start a string that runs on.

The new cases are short and numerous, so a parameterised suite fits better than more dump literals. ScanCase and ScanToText come from a shared test header, which I need to include. The tests should pin down readline, handles, globs and both diamonds; "<" after a value; match-once inside a block; the conditional after a value and after a word; keywords as names; the percent delimiter; and a format declaration against a format call. The format body also needs a multi-line case in the open-construct table, ending on "." as a string. Unterminated format bodies and mixed "<" and "?" runs go into the linear-time test so none of these new scans can turn quadratic on a long line.